Each SKU's running stock sums are kept correct only by this program: it updates them in the same unit of work as every trade line and stock-in it stores. A row written any other way, such as by an administrator's tool, leaves the sums drifting from the rows they add up, and stock figures go wrong without warning. The database itself should keep the sums correct on every write, whoever makes it. When that cannot be set up, the user must be told plainly instead of working on with untrustworthy figures.

Today `EnsureSchema` runs its definitions through `KivConn`, then builds the SKU sums from the whole history with `BuildSkuSums`, but only when `SkuSumsMissing` reports them absent. After that the program keeps the sums itself. Its line work and the stock-range check add each row's share, so anything written outside that path is missed. Moving the upkeep into database triggers, described as one entry per object by `SumsKeepers()` with an existence query and a create statement, lets every writer keep the sums. I create any keeper that is missing before deciding whether to build the sums. That way a line another seat stores while the build runs is still counted.

If any keeper is newly made, the sums have to be rebuilt even if the table is already filled. Whatever an older program kept on its own can't be trusted once triggers take over. A lost connection is rethrown as it is elsewhere. Any other `EDatabaseError` from a create statement probably means another seat made the object first, so I check again and record a failure only if the object is still missing. That recorded failure can't simply be left to the existing catch-all, which quietly lets a user without rights to create tables carry on. Without the triggers no stock number is reliable. So I keep the keeper's name and the error text, let the normal handling finish, and afterwards throw one `EDatabaseError` that tells the user to run the program once as the database owner.

The callers elsewhere that did the sums bookkeeping themselves (`TLineWork`, `LockSkuFigures` with its span updates) need to be trimmed to match. Tests should check four things: the keepers are created and trigger a rebuild; a row inserted by raw SQL shows up in `KivSkuSums`; a keeper another seat already made is not reported; and a real failure to create one raises the error that names it.